The grain tile test only replays the noise seed and compares every pixel to the code that built the tile. Any change to how the tile is generated breaks it, even when the grain looks identical, and a real mistake copied into both places would pass. It also never checks what the grain is for: laid over a panel, it should add a faint texture without making the panel lighter or darker. The test should pin down the tile's visible properties and how it behaves when drawn over a plate, not the exact values of its random numbers.

Today the test asks `Paint::grainTile()` for its image and checks that it is a 128 by 128 ARGB image returned by reference, so it is built once. It then steps a `juce::Random` seeded with 388829 through every pixel, rebuilds the expected premultiplied white or black colour with an alpha taken from the distance to one half, and counts mismatches. That is the generator written out a second time. It breaks on a harmless change to the generator and can never catch a mistake that both copies share. It also says nothing about tone or strength, which are what decide how the panels look.

I keep the format, size and identity checks, and add "built once" as the failure message for the identity check. In place of the replay I classify each pixel. A pixel counts as white when its three colour channels are equal and each is within 1 of its alpha; I allow 1 because premultiplying rounds. It counts as black when all colour channels are zero. Any pixel that is neither fails the test. A fully transparent pixel passes both checks, so the white count only includes pixels with alpha above zero. With that count I expect about half the pixels to be white, within 0.02. I also expect the mean alpha to be near 127.5, within 4, which is what alphas spread evenly over the full range would give. These margins leave room for any reasonable random source over 16384 pixels and still reject a skewed or uniform tile.

The second test covers how the tile is used. The new comment gives the case as tiling at 6 % over a plate, so I paint a 256 by 256 RGB image with mid grey, set `setTiledImageFill` at opacity 0.06, and fill the whole image. That covers the tile four times, so any bias in the tile shows. Three things should hold. The mean red level should stay within 0.5 of the plate's grey, so the grain does not shift the tone. The RMS deviation from that grey should exceed 1.5, so the texture is really there. No pixel should move more than 9 levels, since 6 % of the way from mid grey to black or white is under 8 levels, and 9 leaves a little room for rounding in the blend. I read only the red channel because the plate is grey and the speckles are black or white, so all three channels move together.

I also considered pinning a checksum of the tile. That is the same tie to the generator in a smaller form, so I drop the idea. What matters is the colour of each speck, the balance between white and black, the spread of alphas, and the result when the tile is drawn over a plate.

Nothing else in this file needs to change. If the generator or its seed changes later, these tests should still pass, as long as the tile stays balanced premultiplied black and white noise.